The handlers that read timer and counter status keep their own private idea of a timer/counter number: where it comes from (second byte, operand word, a word in M/DB/DI/L, or the parameter list), how long each form's instruction is, the upper limit of 2048, and which second-byte high digits select each form. Other timer and counter instructions need exactly the same rules. Keeping separate copies invites drift between families. I want one shared description of these number forms that every timer/counter instruction uses. The status reads must decode and behave exactly as they do now.

Right now this file defines kCountNumbers = 2048, a NumberFrom enum with four cases, and a Length helper that gives 1 for kSecondByte and 2 otherwise. StatusRead carries a separate PointerSource that only matters for the word case. The opcode map builds its second bytes inline. For FB it uses 0xE or 0xA plus one for counters. For BF it uses the PointerSource value plus 8 for counters. OperationRows then shifts that digit left by four and ORs in the LogicOp. All of this is local to an anonymous namespace, so no other timer or counter instruction can reuse it.

Other timer and counter instructions will share the same number encodings. So the "from" and its area belong together as one value, which I'll call CountNumberForm. It will live in a timers header next to a named bound (kCountNumberBound), an InstructionLength for a form, and named forms: kNumberInByte, kNumberInOperand, kNumberInParameter, kNumberInMw, kNumberInDbw, kNumberInDiw and kNumberInLw. The per-family second-byte digits become a CountFormCodes table, with one instance for timers and one for counters. I prefer one structural form value to keeping the two template parameters (NumberFrom plus a defaulted PointerSource). Two parameters let meaningless pairs be built, such as a second-byte form with a DB source. They also force every caller to thread both through Member, OpReadTimerStatus and OpReadCounterStatus. A single form needs CountNumberForm to be usable as a non-type template parameter, so it must be a structural literal type. I need to confirm that in the header.

In this file, StatusRead holds the form instead of from/source. Number dispatches on r.form.from and passes r.form.source to NumberWordOrError. The range check compares against kCountNumberBound. The ip advance uses InstructionLength(r.form). Member and the two family wrappers take the form directly.

The opcode map is the part where a mistake would be silent. OperationRows currently receives a nibble and shifts it. With named codes it is clearer to pass the complete high digit and just OR the operation in, so I rename the parameter to high. That means the CountFormCodes values must already be shifted. For timers those are 0xE0 for the operand form and 0xA0 for the parameter form, and for counters 0xF0 and 0xB0. The word areas must be the PointerSource values plus 8 for counters, shifted into the high nibble. That only works if kM, kDb, kDi and kL keep the values the old arithmetic relied on, which the old comment lists as 3, 4, 5, 6. The OR is only correct while every LogicOp value stays below 16, which matches the existing use of the low digit. ShortRows is untouched apart from using kNumberInByte.

Behaviour should be unchanged. A number below the bound sets the status bit, and one at or above it raises the timer or counter number error. Combine still runs in both cases. When the word read or parameter read fails, neither happens, but ip still advances by the form's length. The other timer and counter instruction files that are meant to share the header will need a look so they use the same forms and codes rather than their own.

Tests should check that every FB and BF second byte for both families, across all six operations, still reaches the right handler with the right source area. That covers the shifted-code change. They should check the byte form advances ip by one and the others by two. They should also check 2047 succeeds while 2048 raises the correct family's number error, and that an out-of-range number still combines the status while a failed number word leaves the status alone.